Deleting a file in the emulated Windows file layer ignores the share mode of handles that already hold it. When a browser keeps a cached page open and does not share deletion, a cleaning run's DeleteFileA should fail with ERROR_SHARING_VIOLATION and leave the file and its contents in place, as Windows does. Only then can the cleaner count the file as not removed and in use, keep its cache entry, and remove it on a later run once the holder lets go.

The existing sharing test checks that share modes keep a second open handle out. I need to know whether deletion goes through the same check. On Windows, DeleteFile opens the file with DELETE access. So an open handle whose share mode lacks FILE_SHARE_DELETE refuses it with ERROR_SHARING_VIOLATION, and one that shares deletion lets it proceed. The cache cleaning test elsewhere relies on exactly that. It holds two cache files with GENERIC_READ and FILE_SHARE_READ, then expects them counted as inUse with a sharing-violation failure, with their entries kept. The deletion path probably has to check the open-handle table the same way CreateFile does, asking for DELETE access.

There is one edge case. A handle opened only for FILE_READ_ATTRIBUTES, or for times and attributes, takes no part in sharing on Windows. It must not block deletion even with a share mode of 0. If the check treated every handle as conflicting, stat-only openers would block deletion wrongly. Read and write access without FILE_SHARE_DELETE must block in every combination: share 0, read plus write sharing, and read sharing alone.

The test walks a table of cases. Each one has an access mask, a share mode and whether deletion succeeds. For each case it writes the file, opens a holder, and sets the last error to junk first so a stale code can't pass. It then calls DeleteFileA. A refusal must leave the error at ERROR_SHARING_VIOLATION and the host contents still "cached". After the holder closes, a refused file must delete cleanly, and in every case the file must then be gone. That last check catches a deletion that succeeds but leaves the name behind after the handle closes. The second delete catches a refused delete that stays pending.